If the operator tries to close the firmware upgrade window while programming or the settings write-back is running, the only feedback today is a quiet line added to the status log, which is easy to miss. The Close button ignores the running upgrade altogether. Both ways of leaving should say plainly, in a message box, that the upgrade has to finish first. The window should stay open. The completion's own messages should not pile on top of that box.

Right now closeEvent checks programmingBusy_ || restoring_ and, when either is set, appends "Please wait until the upgrade has finished" to the status log and ignores the event. btnClose_MouseClick doesn't check anything. It shows its "Please Click on Scan for." box and then calls close(), so the operator gets an unrelated warning first and then a hint in the log. I'll give the condition a name, upgradeRunning(), covering the time from the Upgrade click until the completion, write-back included. I'll also add tellUpgradeRunning(), which shows one warning box under the usual caption. Both the button and closeEvent use them, and the log line goes away. I'm putting the text in a public constant so tests and the main window can reuse it. upgradeRunning() is public too, because the main window probably has to ask its owned upgrade windows before it quits.

There's one edge case. Programming can finish while that box is still open. If it does, the completion handler's reconnection question would stack on top of it. So backgroundWorker1_RunWorkerCompleted has to defer itself until no message box is open, and the upgrade keeps counting as running until then. The tests should pin down that exactly one box appears while programming ends behind it, that the question comes only afterwards, that no wait line is logged, and that the window stays visible.